When someone who isn't the owner opens a database from an older version of the program, the main error message doesn't say what to do. That guidance only appears in the details. The headline itself should explain, in plain words, that only the owner can update the database and that IT staff should open it once as owner and then retry.

In this branch of Abrir, the returned FalloApertura carries a detailed cause. It is built with the server from Servidor(p) and the target Esquema::kVersion, and it tells a technical person how to act as the owner, for example with «quimbel-db verificar» and the owner's address. No headline is supplied here, so the user probably sees a generic one and has to open the details to learn what to do. I want to keep the technical cause as it is, since the server and version matter to whoever fixes it. I'll add a short, non-technical headline saying that only the owner can bring the database up to date, and asking the person in charge of systems to open it once as owner and retry. That is better than moving the whole cause up, which would put jargon in front of the user.

Because this is brace initialisation, I need to confirm that FalloApertura really declares the headline field right after the cause, or the text will land in the wrong member. The NoUtilizable return that follows gets no headline from this change. The test should check that titular contains "solo su dueño puede ponerla al día" and that causa still names the target version ("a la versión" plus Esquema::kVersion). After that, Esquema::Actualizar run as the owner should still succeed.